The diagnostic report names the proxy that an HTTP check went through, but it works that out only from the static proxy and bypass lists in the WinINet session settings. When the machine uses a proxy setup script or automatic detection, the name can be wrong. It can name a static proxy that was never used, or say "direct" when a script sent the request through a proxy. The report should say what the connection actually did. When only a script's choice is known and not which proxy it picked, the report should say that honestly and not guess.

Right now `proxy_taken` queries `INTERNET_OPTION_PROXY` on the session. If the access type is `INTERNET_OPEN_TYPE_PROXY` and a proxy list exists, it feeds that list, the bypass list, the scheme and the host to `proxy_from_lists`. It runs once, before `InternetConnectW`, and the result goes straight into `outcome.facts.proxy`. Nothing afterwards looks at what the request really did.

That is the whole problem. The static lists only decide the route when no setup script or auto-detection overrides them. WinINet honours `PROXY_TYPE_AUTO_PROXY_URL` and `PROXY_TYPE_AUTO_DETECT` in the per-connection flags. So a machine with a PAC file and a leftover static entry gets the static proxy reported even when the script said DIRECT or chose another host.

I'll split the work into gathering evidence and drawing a conclusion. Up front, `configured_proxy` collects the static lists as before. It also reads `INTERNET_PER_CONN_FLAGS` through `INTERNET_OPTION_PER_CONNECTION_OPTION` with a null handle, to get the LAN settings WinINet acts on, and sets `auto_config` when either auto bit is on. After the request is sent, `note_connection` queries `INTERNET_OPTION_DIAGNOSTIC_SOCKET_INFO`. Success means a connection existed, and `IDSI_FLAG_PROXY` tells whether it went through a proxy. If it did and the socket is valid, `getpeername` and `getnameinfo` with numeric flags give the actual peer. I bracket IPv6 addresses, and `getnameinfo` means pulling in `ws2tcpip.h` after `winsock2.h`. Wine's socket info does not carry a usable socket, so the address can stay empty even when the proxy flag is set.

A pure function, `proxy_reported`, lives beside `proxy_from_lists` and ranks the evidence. A connection that went direct reports empty. A connection with a known proxy address reports that address with an http scheme. Failing both, if auto-config is on, it reports `kProxyAutoConfig`, because we know a script decided but not which way. Otherwise it falls back to the static lists. I keep this ranking in portable code so it can be unit-tested without WinINet. The alternative, having the script evaluated (for example through WinHTTP's auto-proxy API), would mean asking a second component to redo WinINet's decision, and it could disagree.

The early report still matters, because the exchange can fail before sending. So `http_exchange` fills `outcome.facts.proxy` from the settings-only evidence right after opening the session. `carry` takes the evidence by reference and overwrites the fact once the send succeeds, before the certificate is read. Some edge cases need care. The initial `INTERNET_OPTION_PROXY` size query may fail or return less than the struct. I still allocate at least `sizeof(ProxyInfo)` so the per-connection flags are read regardless. A socket value of 0 or `INVALID_SOCKET` skips the address lookup.

Elsewhere, the JSON writer has to treat `kProxyAutoConfig` specially: "used" becomes null, not true, because the string is non-empty but not a proxy. The summary page probably needs a similar look.

Tests should pin down the ranking. Before any connection, auto-config returns the marker even when a static list exists. Once connected through a proxy with an address, that address wins. Through a proxy with no address, the marker comes back. A connection without a proxy gives empty, meaning the script said DIRECT. Without auto-config, the static list and bypass behaviour must stay as `proxy_from_lists` gives it.